Decoding a resources page always goes through rapidjson, and for ASCII text that means first copying the whole text so it can be read in place. Most pages have a plain, predictable shape, and for these the copy and the general reader are wasted work on a hot path. I want the usual page read straight from the original text, with no copy. Any page the quick path can't take should still be decoded exactly as it is today. The result, including the rejection of incomplete pages, must not change.

Today ReadResourcesPageFast first bails out when needsGeneralParser says the text needs the general parser. Otherwise it builds one ResourcesResponse and one PageReader keyed to kAllTexts or kListedTexts and runs rapidjson over it. ASCII text is read in situ from a fresh std::string copy; other text is read from a MemoryStream with UTF-8 validation. At the end it returns nullopt if parsing failed or the handler isn't complete. The copy is the price of in-place reading, and it is paid even for the ordinary page.

I want to try the kit's plain-JSON scanner, kit::json::ScanPlainJSON, which feeds the same handler events directly from the text. If it declines the input, rapidjson runs as before. The catch is that a failed scan can leave the page and the handler half-filled, so the fallback can't reuse them. So each attempt gets its own fresh ResourcesResponse and PageReader, built inside a small lambda. That lambda takes a parse callable, checks both the parse result and handler.complete(), and returns the page or nullopt. Every path then shares the same success test, and the duplicated bookkeeping goes away, along with the `parsed` flag. I keep the kept-texts mask computed once and captured.

Some details need care. The rapidjson reader is declared once and reused by whichever fallback runs, which is fine because only one of them runs. The string copy now happens only inside the in-situ fallback. That is the point of the change: a page the scanner accepts never copies. The needsGeneralParser gate and the NUL reasoning in the in-situ comment stay as they are. PageReader must accept events from ScanPlainJSON, and that probably needs checking against the scanner's handler interface, including depth limits. The comment about the recursive reader's depth bound being enforced by the handler still applies, since the handler is the same.

Tests should show that a plain page decodes identically through both routes. They should also cover pages the scanner rejects midway, such as escapes, non-ASCII text, or odd layout, and check that the fallback yields the same result with no leftovers from the failed attempt. An incomplete page must still come back as nullopt on every route.